The patcher's locking is only partly visible to the compiler's thread-safety checks. The progress reader touches status fields and queues from code the analysis cannot tie to the status lock. The order in which the status lock and the queue locks may be taken is written only in comments. The command-line tool still uses a plain standard mutex and bare numeric result and stage codes. I want the engine and tool to build cleanly under the thread-safety analysis, with the lock order declared. Progress reporting must behave exactly as it does today. Without this, a locking mistake in these paths goes unnoticed.

Today `GetProgress` fills a `PatcherProgress` from one long body. It copies `planned_bytes_` and zeroes the counters. Below `kStageRun` it switches on `stage_` to read the downloader's bound sink, the decompressor, the applier or the hasher, then returns. Otherwise it inspects `download_queue_` and the other queues, and may write `stage_` and `progress_text_`. It ends with a "between steps" mapping that turns stages 1 to 3 into the finished variants with `last + 6`. The sink read is a by-reference lambda, `from_sink`, used in two places. `ResetProgress` only locks `mu_` and forwards to `ResetProgressLocked`.

The lambda is the real problem. Clang's analysis checks a lambda body on its own and does not know the caller holds `mu_`. Its reads of `bound_sink_` and the downloader are therefore either unchecked or flagged, depending on how those members are annotated. I could suppress the analysis on the lambda, but that hides exactly what I want checked. Instead I'll turn the sink read into a member function marked `REQUIRES(mu_)`. While doing that I'll also split the two halves of `GetProgress`, the pre-run phase switch and the run-queue inspection, into their own `REQUIRES(mu_)` members. Each can then be read and checked alone, and `GetProgress` just picks one by comparing `stage_` with `kStageRun`. Early `return`s in the run half now leave the helper rather than `GetProgress`. Nothing follows the if/else there, so the result is the same. `GetProgress` probably takes `mu_` near its top; I'll confirm the helpers are only called under it.

`ResetProgressLocked` probably has no caller besides `ResetProgress`. I'll search before folding its body in and dropping the declaration, because a caller that already holds `mu_` would otherwise lose its entry point.

The lock order needs declaring too. Progress reading holds `mu_` and then calls `Front` and `Added` on the queues, each of which takes its own lock. I'll mark `mu_` `ACQUIRED_BEFORE` both queues' `mu_`. That requires `Patcher` to name `PatchList::mu_`, so `PatchList` needs a forward declaration and a `friend class Patcher`. Its public calls get `EXCLUDES(mu_)`. In the command-line tool, `g_engine_mu` becomes a `platform::Mutex` with `g_engine` `GUARDED_BY` it, so the signal thread's access is checked as well. The tool's bare result numbers become the named `patch::` constants.

The between-steps mapping is where behaviour could drift. I'll express it with the stage names, `STAGE_DOWNLOADING` through `STAGE_APPLYING_DELTA`, offset by `STAGE_DOWNLOADED - STAGE_DOWNLOADING`. That matches the old numbers only if `STAGE_DOWNLOADING` is 1, `STAGE_APPLYING_DELTA` is 3 and the offset is 6. I'll check the enum before relying on it. Stages outside that range still pass through unchanged. In the downloading phase, a null `bound_sink_` still leaves the counters and speed at zero.

A test should pin each phase stage to its source counters, and check that a null sink in the download phase gives zeros. It should cover the run queue showing a file's path as the progress text while downloading. It should also confirm that stage values 1, 2 and 3 between steps report the finished stages while other values report themselves. Finally, the build with thread-safety warnings treated as errors has to pass. That is the real acceptance check for the annotations and the declared lock order.